The floor program used by the benchmark writes each picture page and each folder's index page by opening the target itself and overwriting it in place. The benchmark now also times korvalo-batch after a template change, where every page gets replaced whole. Comparing that run against a floor that skips the write-beside-then-rename step would make korvalo-batch look slower than it really is. The floor needs an optional mode that writes each page beside its target and renames it over the target. That mode has to be the least any program can do that replaces a file whole. Without the option, the floor should behave exactly as it does today.

Right now album_floor walks every folder below the one it's given. For each picture it reads the header bytes, and WritePage fopens the page path with "wb" and writes it. Walk then opens folder + "/index.html" directly and fills it cell by cell. Both writes truncate the target in place. That is the cheapest possible write, but it isn't what a program does when it replaces a page whole. The benchmark is adding a "changed" run of korvalo-batch, and that run needs a fair floor to be measured against.

I'll add a file-level flag, replaceWhole. When it is set, WritePage writes to path + ".new" and then calls std::rename onto path. The index page does the same through indexWritten and indexPath, and the rename happens after the fclose. The real writer probably uses hidden unique names, unnamed files, mode preservation and care with links. I'm deliberately not copying any of that. The floor should cost only the extra name and the rename, so anything beyond that shows up as overhead in the real program. I also won't check rename's result, because the floor reports nothing. One case to note: if fopen fails in WritePage, the rename is still attempted on a file that doesn't exist, and it simply fails. In Walk the early return on a null index happens before any rename.

For argument handling, replaceWhole is true only when argc is 3 and argv[1] is "--rename". Otherwise, any count apart from 2 prints the updated usage line and returns 2. The folder is always argv[argc - 1], so the plain form keeps working. The header comment and usage text need to mention the option. The benchmark passes album_floor, "--rename", album in that order, which matches. To test this, I'd run both modes on a small tree. Both should produce identical pages and index pages, and the renaming mode should leave no ".new" files behind. A bad argument such as a different first word should still get the usage message and exit status 2.